When the engine reads a large zip archive, for example while extracting or testing it or while parsing its local headers, the job's resident memory grows with the size of the archive. The whole file stays mapped in the process. Reading a multi-gigabyte archive should keep memory roughly flat and not scale with the file. Bytes the job has already finished with should no longer count against its footprint.

The archive class memory-maps the file (map_, size_, mapped_), and parsing and extraction read through that map. Every page touched stays resident in the process. Parsing visits every local header to compute e.rangeEnd, and extraction walks entries in order. As a result, a big archive ends up fully resident even though the job only needs a small window at a time. Other limits are probably being tightened alongside this, such as buffer and in-flight sizes, and without this the mapped archive would dominate memory. I'll add a public dropPagesBelow(offset) that rounds the offset down to a 4096-byte page, clamps it to size_, and calls madvise(MADV_DONTNEED) on the range above dropped_. It only does this once at least 8 MiB has accumulated, so we don't issue a syscall per entry. MADV_DONTNEED on a read-only file mapping just discards our copy, and the page cache refills it on the next touch. Re-reading is therefore still correct, only slower. I prefer this over unmapping or re-mapping windows, since the rest of the code keeps using map_ as a flat array.

The helper has to be a no-op when the data is not mapped (mapped_ false) or when the range is empty. Parse should drop pages below each local header as it goes, then drop everything below the central directory start and reset dropped_ to 0. Extraction starts again from the beginning and needs the counter back at zero. The extract loop then calls dropPagesBelow after each entry, which relies on entries being processed roughly in offset order. A test should extract a large archive and check that the output is byte-identical, and ideally that peak RSS stays well below the archive size.